The idle CPU percentage reported for a kit comes out too high. While it is being measured, the measuring process itself keeps waking up, and that CPU time gets charged to the kit. The figure should reflect only the kit's own idle cost, so that kits can be compared fairly.

In Kit, idle CPU is measured by calling getrusage(RUSAGE_SELF) before and after an idle window. The window is currently a loop that calls usleep(100000) until SecondsSince(idleStart) reaches kIdleSeconds. RUSAGE_SELF counts every thread in the process, including the main thread. Each wakeup, each clock read in SecondsSince and each loop check adds a small amount of CPU to the sample. That overhead then shows up in idleCpuPercent as if the kit had used it.

The fix is a single std::this_thread::sleep_for over a std::chrono::duration<double> of kIdleSeconds, so the main thread blocks once and never wakes inside the window. I add <thread> for this. I'm not switching to a per-thread usage counter, because the kit's own threads still need to be counted. The divisor is still SecondsSince(idleStart), so oversleeping is handled. A test should check that an idle kit with no traffic reports close to zero idle CPU.